Today the session server loses everything when it restarts: the scene and the shared changes vanish, and the session link changes. Users want a `--state-dir` folder option so a restarted server picks up the same session where it left off.

This options class holds each text command-line setting as a private QString with a const getter. Examples are the status address, the HAProxy socket and the pipe name. Each string getter carries a one-line comment naming its flag and what "empty" means. Nothing here says where a session could be kept. So the host always makes a fresh session link in start, and the server has nowhere to write changes or uploads. I add a stateDirectory member and a getStateDirectory getter in the same style, where an empty value means nothing is kept. The host's openStateDirectory reads the getter, and it treats empty as the old behaviour of creating a new link.

The parsing of `--state-dir` in the options source still has to be added and needs a look, along with the usage text. The host side locks the folder, reuses the kept session part, and refuses a password mismatch. Tests should cover two cases. First, an absent flag yields an empty string and the old path. Second, a given path comes through unchanged.